The twelve resource values (CPU load through network link) are described separately in several places. There is the rule-text parser's name list, the counter labels and unit lists used by the rule helpers, the rule dialog's per-kind value combos, and the metrics exposition table. Each keeps its own copy of the names, units and percentage special cases, such as the paging file's "%". These copies can drift apart whenever a value is added or adjusted. I want every place to draw its names, labels and units from one description of the values. Parsing, error messages and dialogs must keep behaving as users see them today.

Today the parser holds its own kValueNames array of upper-case names, indexed by the ResourceValue number. It matches words[0] against that array case-insensitively and uses the same array again to name the value in the "does not fit" error. For units it loops over UnitsForValue(value) and compares unitText to FindRuleUnit(candidate)->text. It also has a hard-coded exception: for MEMPAGEFILE, unit 0 may be written "%". That exception repeats knowledge the rule helpers hold too, since RuleNeverFiresReason separately lists which counters are percentages.

I'll have the parser include the shared value-facts header instead of EngineTypes.h. The name lookup will iterate ValueFacts() and take fact.value. The error message will use FactOf(static_cast<ResourceValue>(value)).name. This cast is safe because value is already known to be non-negative and came from a fact. For units, I won't keep a MEMPAGEFILE check. Instead I accept a candidate when unitText equals either the raw unit text or RuleUnitText(value, candidate), which gives "%" for any value whose unit is Percent and whose rule unit has empty text. Accepting both forms keeps the old behaviour: the paging file can still be written with "%" or with no unit. As a side effect, any future percent value with a unitless candidate gains the same "%" spelling. The "offered" list in the error still shows the raw unit text, so it keeps saying "no unit" for those.

This only works if the fact names match the old spellings exactly ("CPULOAD" … "NETLINK") and the facts' rule units reproduce the old UnitsForValue lists. I still need to check that. Tests should cover: case-insensitive parsing of all twelve names; MEMPAGEFILE accepting both "%" and a bare number; an unknown value name; and a wrong unit producing the error with the value's name and the offered units.